Loading a large pocket query, whether a plain GPX file or the first GPX inside a zip, costs more time and memory than it should. The whole text sits in an ordinary string that is zero-filled or grown before the read or the inflater writes it, and every 4 KiB page costs a fault. We want a query's bytes to arrive in one block that is written only once, backed by huge pages where the system has them. A file that is changed on disk afterwards must not affect the loaded text.

Today a loose file goes through ReadWholeFile into a std::string, and QueryText::FromBytes takes ownership of that string. A zipped query is inflated by ExtractFirstGpx into a string as well. There, ReserveOutput reserves up to a 1 GiB cap and Room allows one byte beyond the declared size, so an overlong entry shows at once. A std::string cannot hold bytes it has not initialised, so the program always pays to fill them. Its pages are ordinary 4 KiB pages. I want a move-only block in the platform layer instead. It leaves its bytes uninitialised, uses 2 MiB huge pages on Linux when they are available and the plain allocator otherwise, and keeps Size apart from Capacity. ReservedBytes reports what the system actually handed out, so the bench can account for it.

I could map the file instead of reading it. But a mapping follows the file on disk, and a query that is cut short or replaced while it is in use would change under the line views. So ReadWholeFileLarge copies the file. It keeps ReadWholeFile's messages and accepts only a regular file. SetSize must never go past Capacity. The move operations have to leave the source empty so that Release runs only once.

Other code follows from this. In the zip decoder, OutputBuffer sizes the block to the declared size plus one, still bounded by what the compressed bytes present could produce. It throws bad_alloc when that exceeds SIZE_MAX. Room then measures against Capacity, so the extra byte is what catches an overlong entry. LoadQueryFile and the bench switch to QueryText::FromBuffer. Tests should pin down that a file read this way matches ReadWholeFile byte for byte, error messages included. They should also check moves, and that an overlong or short zip entry is still rejected.